The termination-guard tests and the main binary tests each define their own private way to compute the expected converted file, a quiet character-scanner conversion. The termination-guard tests also carry their own suffix check. These copies can drift apart, and a new test file would need a third copy. The test suites should share one definition of "what a run writes into the converted file" and one "ends with" check. Each test file should then read only as its scenarios, and every test should measure output against the same reference.

Right now this test file has its own anonymous-namespace helpers. `Expected(input)` calls `ConvertByCharacters` with `OptQuiet` set, and `EndsWith` compares the tail of a string. To get the scanner it includes `convert/reference_scanner.h`. The other test file has a near-identical `Expected` that also takes `RunOptions`. Both compute the same thing, the reference conversion without the echo, so it belongs next to the shared run helpers and should not be duplicated per file.

My plan is to declare `ExpectedFile(std::string_view, RunOptions = {})` and `EndsWith` in the run-binary helper header and define them in its source. The definition forces `OptQuiet` on the caller's options before calling `ConvertByCharacters`, which mirrors the richer of the two existing versions. The header then needs `run/run_options.h`, and the source takes over the `reference_scanner.h` include, so both test files can drop it. I am choosing a new name over keeping `Expected` because a shared free function called just "Expected" is vague, and "the file a run writes" says what it measures. I also considered a single shared test-utility header, but it seems unnecessary when every caller already includes the run helper.

In this file the job is mechanical. I delete the two local helpers and the include, and replace the three `Expected(input)` uses with `ExpectedFile(input)`, including the `.substr(0, 40000)` comparison for the disk-full case. `EndsWith` calls stay as they are and resolve to the shared one. I still need to check that no other test file defines its own `EndsWith` or `ExpectedFile` in an anonymous namespace. Such a definition would become ambiguous with the shared declaration. Behaviour does not change, so the existing tests passing unchanged is the check.